Several benchmark programs each carry their own copy of code that reads a kB value out of /proc status files. The copies differ slightly in how they handle missing data. One shared reader should serve all of them, so memory figures are parsed the same way everywhere and fixes land once.

Today RssKb(pid) in this benchmark opens /proc/<pid>/status, scans for the "VmRSS:" line and parses the first token as kB, returning 0 if the file can't be opened or the line is missing. The startup benchmark has the same loop for /proc/self. The soak benchmark has a more general StatusKb(key) that returns -1 when absent. I'm moving that general form into a shared BenchProc.h as ProcStatusKb(key, pid), with pid probably defaulting to self, so every benchmark includes it and drops its local loop.

The catch is the differing absent-value convention. The soak bench relies on -1. Here RssKb is summed over descendants, and a child that exits meanwhile must add nothing rather than subtract one. So I clamp with std::max<qint64>(0, …), which needs <algorithm>, and document that. The startup bench simply casts the result; that probably needs a look, since it would now print -1 on failure instead of 0. A test should check that a vanished pid yields 0 here, and that a present key parses to the right kB.